The program refuses a second copy of itself by holding a shared memory segment named after the application, plus a lock file in the data folder. When a copy is killed, the segment can outlive it, for example while a process it had forked is still running. The next start then has to wait for it, or wrongly reports "already running". The machine-wide guard should never be left standing by a copy that was killed. It should still refuse a genuine second copy on the same computer, show the same refusal box, and leave the data folder unlocked when it refuses.

Right now SingleInstance guards against a second copy in two layers. One is a QSharedMemory segment keyed on a fixed prefix plus ProductTypeInfo::appName(). The other is a QLockFile in the data folder, checked with heldByLiveProcess. Because the segment can outlive the copy that made it, there is takeSegmentWithin, which waits a while for a stray holder to let go. The test segmentHeldForAMomentIsWaitedFor pins exactly that: a segment released after 400 ms is waited for. This treats the symptom. Any wait is a guess, and a holder that lingers longer still produces a false refusal. I'd rather use a computer-wide lock that the operating system drops when its owner dies, so killed copies leave nothing behind and no timed wait is needed.

SingleInstance will include core/computerlock.h instead of QSharedMemory. It drops takeSegment and takeSegmentWithin, and keeps takeDataLock and heldByLiveProcess as they are. The header comment should say the two guards hold while a first copy runs and that neither survives a kill.

Both segment tests in this file become meaningless, because nothing creates a segment any more. So they go, along with the includes only they needed: QElapsedTimer, QSharedMemory, QTemporaryDir and thread. The other tests here stay, including the refusal box text and the data folder choices. Two behaviours the second removed test covered still matter. A copy refused by the computer-wide guard must not leave the appName().lock file in its data folder. A later start must succeed once the first copy has gone. These checks probably belong in the tests for the new lock, or in a rewritten test that holds that lock from another process and then kills it, to confirm the next start takes it at once.